When an image file is opened and then searched, the first piece and the last bytes of a large file, or of any file on a block-sharing file system, are fetched from the device one after the other. Each costs its own wait, which is slow on high-latency storage. Both ends should be requested together so the device can serve them at once. Read-ahead should still not pull in the rest of the file.

Today `InputImageFile::Open` splits on size. A file of at most `kReadWholeUpTo` bytes, on a file system where `platform::MayShareBlocks` is false, gets `AdviseWholeRead`, which is a WILLNEED hint over the whole file. Every other file only gets `AdviseReads(file_, false)`, which turns read-ahead off. For those files the searches later read the first piece, then the tail, and each read blocks on the device separately. What is missing is a way to say "these ranges will be needed soon" so the system starts them in the background together. I generalise `AdviseWholeRead` into `AdviseSoonRead(file, offset, length)`, where a length of 0 means to the end. A whole-file hint is then just (0, 0), and the small-file path behaves exactly as before.

On the other path I keep random access and hint two ranges. The first is `ImageBytes::kFirstPiece` from offset 0. The second is the tail, capped at `kShapeTailBytes` and at `Size - kFirstPiece` so it never overlaps the first range. When the file is no larger than the first piece, I skip the tail hint entirely. The platform header and its implementation change together, and I should check for other callers of `AdviseWholeRead`. A test should probably check that files just over and at `kFirstPiece` open and read correctly.